The files program test builds its own path to the zip fixtures by joining CORVANELLA_FIXTURES_DIR with "zip" in a file-local constant. Other tests probably resolve fixtures through a shared helper. This test should locate its archives the same way, so fixture lookup is defined in one place and cannot drift between tests.

Right now the test declares kZipFixtures at namespace scope, built from the CORVANELLA_FIXTURES_DIR macro plus "zip". The archive-unpacking test copies nested.zip and encrypted.zip from there into documents(). That hand-built path duplicates knowledge that belongs in the test support code. If the fixture root or its layout ever changes, this file breaks on its own. I'll include tests/support/Fixtures.h and call fixturePath with a path relative to the fixture root, built as "zip/" plus the archive name.

I drop the constant rather than keep it as a wrapper around the helper, because one call site doesn't justify it. The loop variable is a const char*, so I wrap the "zip/" prefix in std::string before concatenating, since two C strings can't be added. I assume fixturePath takes a relative string and returns an fs::path that copy_file accepts; that needs a quick check in Fixtures.h. The test's behaviour stays the same, so its existing assertions are the check: both archives must still be found and unpacked.